The archive header does not say what happens when a ZipArchive is destroyed while still open, so a caller cannot tell whether files added without an explicit Close() are lost. With overwrite, AddFileByName keeps the count the same, and without it a duplicate is silently skipped, so the count says nothing. The header should state both behaviours and follow the project's formatting style.

The header already explains AddFileByName: with overwrite, an entry of the same name is replaced, the new one goes last and the count stays the same; without overwrite, an existing name is not added again. A caller who compares Count() before and after therefore cannot see whether a file went in. The only reliable signal is the bool result, so I want the comment to say that directly. The destructor has no comment at all, yet the class comment says changes reach the file only at Close(). I want to state that an archive still open is closed on destruction, so no added file is lost. Before writing that, I need to check that ~ZipArchive really does close. It cannot return an error, so callers who care about failures must still call Close() themselves.

The header's layout also differs from the formatter's style. Class braces sit on their own line, and the empty constructor body has no inner space. I am bringing it, the implementation and the tests into the same style, with no change in behaviour. The tests should pin down three things: an archive destroyed while open ends up on disk with its entries, a failing Close() reports its error, and a freshly created empty archive is accepted by the external tools. That last check must tolerate unzip's warning that the zipfile is empty.